Copying a file and asking whether a path is a file or a folder take far more system calls than they need. Each Windows-style path is mapped to a host path and then looked at again, sometimes several times in one operation. The copy itself pushes every byte through a user-space buffer, even where the kernel could copy directly. Scripts that copy or test many files pay for this on every call. I want the same results and the same error numbers as today, with fewer lookups per operation and a faster copy of the file contents.

Today `FileExists` and `FolderExists` each call `AHost` and then stat the result again through `EsArchivo` or `EsCarpeta`. `CopyFile` repeats the pattern. It maps the source and checks that it is a regular file. It maps the destination, checks that it is not a folder and checks that its parent is a folder. `CopiarUno` then calls `Existe` on the destination once more. Inside `AHost`, the fast path already does a `symlink_status` on the whole path. `Unidad` goes through `read_symlink`, which allocates and throws away error detail. `ReemplazarArchivo` calls `getpid` for every temporary name it tries. The copy loop reads and writes 64 KiB at a time.

The root cause is that the mapping step already touches the file and then discards what it learned. So I will let the mapper report the file type it saw. `Prefijo` gets a `Ubicar` that returns the host path plus an `S_IFMT` value, or 0 when nothing is there. `AHost` and `Ubicar` both go through a private `Mapear`. The fast path switches to `stat`, which follows links and answers the type in the same call. A dangling link falls through to the walk. After the walk I stat only when the path was found to exist.

On top of that, `SistemaArchivos` gets one `TipoDe` returning Nada, Archivo, Carpeta or Otro. `FileExists` and `FolderExists` become inline wrappers around it, so their callers keep working. I could instead have cached stat results, but a cache goes stale between script steps. Passing the type along is exact.

In `CopyFile` I keep the source check but take the type from `Ubicar`. I drop the explicit parent-folder check on the destination. A missing parent makes the temporary-file `open` fail with ENOENT or ENOTDIR. I believe `ReemplazarArchivo` maps those to "Ruta de acceso no encontrada", but I still need to confirm that. `CopiarUno` takes an optional destination type, with -1 meaning "look yourself". The directory-target branch keeps calling it without one.

I also need to check how the old `Existe` treated a dangling link at the destination, since `stat` now reports it as absent. The other callers change too. `PrepararRuta` is reshaped around a helper that receives the known type and returns the type afterwards. `CopiarArchivo` uses that result instead of asking again. `PrepararCopiaArchivo` tests the extension before touching the disk. In `Unidad`, a plain `readlink` into a stack buffer replaces `read_symlink`. Only EINVAL ("not a link") falls back to the real-folder check, and a result too long for the buffer gives nullopt.

For the contents, a new `CopiarContenido` tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops to the read/write loop from the current offsets, because the kernel leaves them where it stopped. Other errors are returned. EINTR retries. A flag distinguishes a read failure from a write failure, so `errLectura` keeps its meaning. The loop stops at the size the source had when opened. A reported size of 0 means read until end of file, which covers pseudo-files that report no size. `getpid` is cached in a static. A forked child inherits that value, but O_EXCL makes it move on to the next counter number.

Tests should pin down `TipoDe` for a file, a folder, a missing path, a wildcard and an unmappable path. They should cover a copy that keeps content and modification time, a source whose reported size is 0, and a copy across file systems. For errors, they should check a folder as destination (permission denied), a missing parent (path not found), and an existing destination without overwrite (already exists).